When a video's voice is converted today, the music and sound effects under the speech are lost, because the whole soundtrack goes to the voice service. Users want an option to keep that background, so that only the voice is replaced. They also want to choose where the voice is split off: the service, this machine, or automatic.

Right now ConvertStep::begin counts the files, logs how many there are and sets m_atOnce. If the voice is offline it goes straight to next(); otherwise it calls estimateCost(). The script run by runScript gets the cache folder and cache limit in its environment, but nothing about the background. The step has to learn where separation happens before it decides anything, so I wrap that branch in prepareBackground. The mode it returns goes into m_background, and the script receives it as VOXSPLICE_KEEP_BACKGROUND. An empty value means the background is not kept.

An offline voice can only skip the cost estimate when the mode is not "service". Isolation through the service costs credits, and the estimate needs to show that. When the background cannot be kept, prepareBackground ends the step with a message, so begin does nothing more in that case. Under Full Auto, the separation is decided once, before the first stage. That stage context carries the mode, so it is probably not asked for again.

Tests should cover three things: an offline voice with "service" still reaches estimateCost, an offline voice with "local" or an empty mode goes straight to next, and every script run carries the environment value.